When a module holds the same layer in two places, for example a layer registered twice or tied weights shared by an encoder and a decoder, `Module::parameters()` lists that layer's tensors twice. An optimizer then steps them twice per step, and a regularizer counts their penalty twice. A shared layer should train exactly like a single registration.

Today `Module::parameters()` walks `children_` in registration order and appends each child's whole `parameters()` list. A layer registered under two names, or reached through two sub-modules, therefore has its weight and bias pointers listed twice. An optimizer probably applies two updates to the same tensor and keeps state for each copy, and the regularizer sums the penalty twice. The fix is to keep an `unordered_set` of tensor pointers already listed and push each tensor only the first time it appears. Registration order and first position stay as they are. Deduplicating whole layers instead would miss a tensor reached through two different sub-modules, so deduplicating by tensor is the right level. `named_parameters()` is a different case: every dotted name of a shared layer should stay, so I only update the header comments to say this.

The test should compare a layer run twice through one registration with the same layer tied into two sub-modules. It should check SGD, Adam and SGD with L2, and require two params in both setups, with identical losses and identical final weights.